Pressing the mouse on the background picture before any run has happened should leave the message line alone. Whatever text the message line holds at start-up should stay until a run actually produces output. The start-up check should pin this behaviour down so it cannot quietly regress.

The start-up check in CheckStartUp currently verifies the list box selections and the folder entries shown in Dir1. It says nothing about what a click on IDC_PICTURE1 does to IDC_LABEL3 before any run has taken place. The press handler probably clears or rewrites the message line, and that is presumably meant only for text left behind by a run. At start-up no run has left any text yet, so a press there should be a no-op for the label. I still need to look at the picture's press handler to confirm it checks whether a run has happened rather than clearing the label unconditionally.

To test this, I put a known marker "x" into IDC_LABEL3 with SendText. Then I send a WM_LBUTTONDOWN at 4,4 on IDC_PICTURE1 and expect the label to still read "x". After that I reset the label to empty so the later checks start from a clean line. Seeding a marker is better than checking for an empty string, because clearing an empty label would go unnoticed.